Chinese and Japanese text ends its sentences and clauses with the ideographic full stop and fullwidth marks, but words ending in them get only the ordinary pause. They should pause exactly as their Latin counterparts do, so that reading CJK text keeps its rhythm.

Today baseMultiplier switches on the last byte of the word. It returns the sentence-end or clause pause for the ASCII marks and kOrdinary for anything else. The ideographic full stop and the fullwidth ！？、，；： are three-byte UTF-8 sequences, so their last byte never matches a case. I want to send the default branch to a helper that compares the final three bytes against those marks. It maps 。！？ to kSentenceEnd and 、，；： to kClause. A quick check that the word has at least three bytes and a non-ASCII last byte keeps the common Latin path cheap. I prefer this to decoding code points, because a fixed byte comparison is enough for these marks. As with the Latin marks, only the very end of the word counts.

The multiplier tests should pin each mark. 。 on its own should give 3.0, and a kanji followed by ！ or ？ should give 3.0 too. A kanji followed by 、，；： should give 2.0. One more case matters: 。 followed by a closing corner bracket 」 should stay at 1.0, because the word no longer ends on the mark.